Some source files are wrapped at a narrower column than the rest of the project. As a result, calls to pdf_sprintf, pdf_check_scope checks and short array initializers get split across lines that would fit on one. The switch in the formatter is also indented differently from the project's usual style. The wanted outcome is that these files match the project's configured formatting, with no change in behaviour, so later edits produce clean, review-friendly diffs.

In this file the CreationDate formatting in write_creation_date spreads the pdf_sprintf arguments over three lines. The scope check in PDF_set_info puts its early return on a line of its own, and the names array in pdf_write_info wraps after "/Creator ". All of these fit within the wider line limit the project's formatter uses, so reflowing them is purely cosmetic. The format string "%04d%02d%02d%02d%02d%02d", the date buffer of 16 bytes, the md5 update and the printed "/CreationDate (D:%s)" text stay exactly as they are. I keep the values array wrapped because it still exceeds the limit. The same pass probably applies to the related files, which likely means the pdf_vsprintf and pdf_sprintf declarations, the pdf_ftoa error call, the do/while in pdf_ltoa, and re-indenting the case labels inside pdf_vsprintf's switch.

I am running the formatter rather than hand-editing, so the result is reproducible and consistent across files. I must check that it introduces no token changes, in particular that the do/while split in pdf_ltoa keeps its single-statement body. No new tests are needed. Existing output tests for the info dictionary, for example the CreationDate shape and the Keywords/Subject/Title/Creator/Author ordering, should pass unchanged, and a build with warnings enabled should stay clean.